When adaptation is switched off globally, the adaptive window disables its Adapt button. Users still need to see at a glance whether the stage would adapt. An adapting stage should keep a dimmed coloured lamp, and a frozen stage should show a grey one. The disabled button should never look the same for both states. We want this behaviour pinned down so it cannot regress.

With AdaptEnabled cleared in the settings model, ConfigMasterControl leaves the panel's btnAdapt disabled. The button's Value still follows StageAdapt for the stage. What I want guaranteed is that the disabled button's face also follows that value. A dimmed but coloured lamp means the stage adapts, and a fully grey one means it is frozen. If the disabled state simply painted one neutral face, the user would lose that information. I'm not sure yet how the button paints itself when disabled, so that needs a look. Whatever is needed there, a test should pin the visible result.

The test runs both values of StageAdapt with a scoped trace and reconfigures each time. Inside the open window it asserts the button is disabled and that its Value matches. It counts coloured pixels with testsupport::colouredPixels: more than zero when adapting, exactly zero when frozen. Grey versus colour is what I can assert robustly. An exact palette would be brittle. I also grab both faces and require them to differ, which catches the case where both render identically.